When an embedded cap has no dimensions, the clay check fails at the cap-level pass, but the warning and the error-stream line still speak of "THE PILE WIDTH". That points the user at the wrong input. At cap level the message should name the cap width, and the pile width everywhere else. The status that stops the run should stay the same. The shared curve-printing routine also hard-codes two things for every criterion: the multipliers applied to printed points and the depth line sent to the plot file. Criteria that need to print differently cannot do so today. Output for existing criteria must not change.

Today PrintCurve handles both things inline. After the heading it writes the node depth, site.z, to the plot file as a list-directed line. It then works out pm and ym, which are 1.0 at cap level and env's multipliers otherwise. Every point goes to BeforePrintedPoint, the output report and the plot file as y*ym and p*pm. The layouts for those writes are already virtual per criterion, but the values and the depth line are not. I want to move both decisions behind virtual members on PyCriterion, PrintedPoint and PlotDepthLine. The defaults will keep exactly the current arithmetic and the current depth line, and PrintCurve will just call them. I prefer this to adding more flags or branches inside PrintCurve. It matches how the layouts are already handled, and a criterion that needs something different, probably one with a different depth reference or scaling, can override one method without touching the shared loop.

The secant modulus stays out of this. It is still computed from the unscaled y and p through SecantModulus, which applies the multipliers itself, and it is stored in node_secant_modulus as before. BeforePrintedPoint, the report and the plot must all receive the same y_out and p_out, so I compute them once per point. PlotDepthLine takes a non-const env because it writes to env.run.plot.

The wording is handled separately in CheckClayStrain. The layout gets an A field in place of the literal PILE, and the report, runtime and error-stream writes are fed "CAP" when site.cap_level and "PILE" otherwise. The argument order must line up with the new A descriptor in both formats. A test should build an embedded cap with cap_embedded set but no cap dimensions and a clay layer. It should check that the run returns kStatusClayCurveUndefined and that the report contains "AND THE CAP WIDTH IS  0.0000E+00". The existing cap-level printing tests should keep passing unchanged, which shows the default hooks preserve output.